The description import misreads blocks whose items are separated by a dash between blanks, or by nothing at all, especially when the text is hard-wrapped or in capitals. Items get joined together or split wrongly, so written designs fail to read back part for part.

Right now ImportDescription turns every full stop into a comma, gives glued commas a blank, and only then calls JoinBlockLines. By that point the joiner cannot tell real item separators from abbreviations such as "Mk. II" or "Med.". JoinBlockLines is about to gain a rule: a block with no comma or semicolon outside brackets is split at every blank. If it runs after the full-stop replacement, any abbreviation adds a comma, the block looks separated, and that rule never fires. A dash between blanks also separates items, but the joiner does not count it.

So I first replace " - " with ", " and join the lines, and only then replace full stops. The joiner will treat a trailing full stop as separating. Requiring a blank on both sides leaves "T-Cat" and words divided at a hyphen across a line break untouched. The glued-comma fix still runs after the full-stop replacement. ParsePowerPlant must accept "Med, Power Plant", where the full stop became a comma. The round-trip test should pin dashed, unseparated and abbreviated texts in every layout, with and without capitals.